Decoding a family record reads every one of its child slots even though most families list only a few children, and the rest are always blank. Family decoding should cost only what the listed children need, while returning the same record as before.

Right now FamRecord::Decode reads the husband, wife and ChildCount, then loops over all kMaxChildren slots and pulls a key out of each. By the file's own rule, a record is only ever written from one whose children were appended in turn, so every slot past ChildCount is blank. Reading those slots is wasted work on a path that runs for every family. I will bound the loop by the listed count instead. I am not adding a separate blank check inside the loop, because the count already says where the children end. I will record that invariant in a comment so nobody later loosens it without seeing that the reader relies on it.

ChildCount comes from the file as a 16-bit integer, so it can be negative or larger than kMaxChildren. I clamp it to the range 0 to kMaxChildren (std::clamp, which needs <algorithm>) so the loop never indexes ChildIds out of range. The unread slots now keep whatever FamRecord's default initialisation gives them. I still need to check that this default equals a decoded blank key; otherwise any code that scans all of ChildIds would change behaviour.

Tests should cover these cases:
- A record whose ChildCount is less than kMaxChildren decodes exactly as before.
- A count of kMaxChildren reads every slot.
- A count above kMaxChildren reads every slot.
- A negative count yields no children.